When memory runs out while the code editor takes typed text, the failure currently escapes from the editor change and can end the whole session. Instead, the user should be told that only part of the text was taken, keep what was read, and carry on editing.

Today CodeEditorChange does everything itself: it opens a BatchUpdate on the project tree, parses the text, expands the last item, focuses it and returns it with a caret. The style text reader is about to stop swallowing exceptions per item, because a silently dropped item would be saved as a shortened sheet. So a std::bad_alloc from parsing or from the tree's node pool now propagates out, and nothing on the typing path catches it.

I'll move the existing body into a local helper, TakeTypedText, and wrap it in CodeEditorChange. That handler catches only bad_alloc, reports kTextTakenInPart, and returns an empty CodeEditResult. PasteAsText gets the same treatment. I catch at the entry point rather than inside the reader, because the reader must not hide partial reads. The pool and tree are being changed to stay whole when allocation fails, so the items read before the failure should stay valid. The BatchUpdate probably still closes during unwinding, but that needs a check. A test should force an allocation failure partway through typed text. It should confirm the message is reported, earlier items remain, and the result is empty rather than an exception.